The QML GUI tests cannot check what a file dialog offers when it opens. The test runner starts without a widget application, so the dialogs differ from the widget-based ones the real program uses. Nothing lets a test ask which folder and file name a visible dialog suggests. We want tests to run with the same kind of application object as the program, and to be able to read the open dialog's suggested folder and name. Then save and open defaults can be verified.

Today the runner uses QUICK_TEST_MAIN_WITH_SETUP with a Setup object whose constructor calls QtWebEngine::initialize(), so the web engine is set up before the application object exists. That macro creates the application object itself, and it is probably not a QApplication, so the platform file dialogs are not the widget ones the program shows. To inspect a dialog from QML I need QFileDialog instances among QApplication::topLevelWidgets(), and that needs a real QApplication. So I am writing main by hand. It calls QtWebEngine::initialize() first, keeping the ordering the old constructor gave, then builds QApplication, then a Setup, then QTEST_SET_MAIN_SOURCE_PATH, and hands off to quick_test_main_with_setup with "qml" and QUICK_TEST_SOURCE_DIR. The Setup constructor goes, because initialising twice or after the application exists is wrong. I still need to check that quick_test_main_with_setup reuses an existing application instance and does not create its own.

On the helper object already exposed to QML, I am adding an invokable shownFileDialog. It scans top-level widgets for a visible QFileDialog and returns its directory's absolute path plus the text of the child line edit named "fileNameEdit". The name falls back to an empty string if that child is missing, and the result is an empty map when no dialog is visible. It returns the first visible dialog it finds, which is enough when only one is open. Tests should open a save dialog and assert both the folder and the suggested name. They should also confirm the empty result when nothing is shown.